Plates can now be taken out of the list with the remove button, but the saved session address does not handle it. A format 2 address does not keep which line was selected when a plate was removed, so reopening it can take out a different line or none. A session with a removal is also never given the shorter format 1 address, even when it only added, removed, sized and costed. The address should keep the removal, reopen to the same plate list, and use format 1 whenever it gives the same result.

Right now `inFormat1` goes through the snapshot's steps. It keeps each `Command1` whose reads are all plate fields (`T_FU(...)`), counts bare `Command2` and `Com_Count` runs, and returns nothing for any other step. A `Com_Del` step therefore always blocks format 1. Format 2 writes each step's reads only as `*k:` with `k` an index into `kFields`, and `readFormat2` only accepts places that fall inside `kFields`. The selection a removal reads is stored under `kSelection` ("List1"), which is not one of those fields, so it is dropped when the address is written and never read back. A reopened removal then runs with no selection.

For format 2, I will write the selection read as `*List1:` followed by the escaped text, after the numbered field reads. In `readFormat2`, a place equal to `kSelection` with a colon and valid text goes back into `step.read` under that name. The model's snapshot now uses a lookup that doesn't insert a missing field, and the selection is probably never among the snapshot's fields, so a removal step should always carry its selection read.

For format 1, a removal means "the plate on line n of the list as it stands is gone". Format 1 lists only the plates that are left. I will keep `adds`, the positions in `format1.steps` of the plates currently listed, in list order. A removal looks up `adds[line]`, marks that step by clearing its control, and erases the entry from `adds`. All marked steps are dropped in one `erase_if` before sizes and costs are appended. Erasing from `format1.steps` right away would shift every position stored in `adds`, and I'd rather mark and sweep than fix those up. The removal step must read exactly one thing, the selection. `selectedLine` must give a line, and that line must be below `adds.size()`. Otherwise there is no format 1 for the snapshot: an empty selection, non-digit text, an out-of-range line or extra reads all return nothing.

Costs depend on the plates present when they ran. A removal after a costs run changes the list just as an add after costs does, so I'm renaming the flag to `platesChangedAfterCosts` and setting it for both. That sends such sessions to the existing check that replays the original and the format 1 snapshot and compares them. Sizes read no plate, so they stay unaffected.

Tests should cover several cases. A session that adds two plates, selects line 0, removes it and costs should give a format 1 address with only the second plate, and reopening it should give the same list and costs. A format 2 address carrying a removal should round-trip with the selection intact, including an escaped or empty selection. A removal after costs should only take format 1 when the replay agrees. A removal with an out-of-range or missing line should fall back to format 2.